Scans with the detector's decision rule report short clips that are really near relatives of a pattern, and these are indistinguishable from true matches. Detections whose pattern has a detail print should be confirmed against the input's own detail. Rejected ones should be counted and not dropped silently. It should be possible to switch this off with --no-detail-check, so its effect can be measured.

Today ScanSession builds its decision rule, feeds samples to the recognition stream, and Deliver turns every pending RuleDetection straight into a Detection. Nothing looks at the audio around a detection, so a near relative of a short clip passes whenever the detector's rule accepts it. I am adding a gate that sits beside the stream. It is loaded from the pattern files (and openAs) only when options_.detailCheck is set and the rule's Name() is "detector". Feed appends each block of samples to it, and Deliver asks it to confirm each pending detection before emitting it. I gate in Deliver rather than inside the rule, because that keeps rules unaware of raw samples and lets sp_eval reuse the same gate around its direct detector loop.

Patterns with no detail print should probably pass unchanged, and that is for the gate to decide. A rejection copies the gate's running count into result_.detailRejected, so callers see totals rather than silent drops. The header needs a forward declaration, an owning pointer, the option and the result field. The scan command has to refuse --no-detail-check for other rules, and the broadcast evaluation should sum the rejections. Tests should check three things: a near relative is rejected and counted, a true match still passes, and turning detailCheck off or using the library rule leaves results unchanged.